Replacing a placeholder word in the report document is split across two steps today: one helper finds the word, notes the format of its first character and drops it from the found-word cache, and then each caller (string replacement, card replacement) must open the report's own edit and change the text itself. Every caller repeats this, and one that forgets to treat its change as the report's own edit would probably misbehave. I want replacing a word to be one unit: find it, take its format, update the cache and edit the text, all inside the report's own edit. Behaviour should stay the same.

Right now `takeWord` calls `flushRows`, looks the word up with `find`, reads the char format just after the selection start (the first character of the word), removes the word from `m_found` and hands back the selected cursor, with the format through an out-pointer. `ReplaceString` and `ReplaceWithCard` each check the cursor for null, then build an `OwnEdit` guard and do their own insertion. So the cache update happens before, and outside, the guarded edit, and the guard itself lives in every caller. Nothing stops a later caller from taking the word and editing it without the guard, or from taking it and not editing at all, which would leave `m_found` out of step with the text.

I'd rather have one function own the entire sequence and let the caller supply only the part that differs: what gets put in place of the selection. So `takeWord` becomes `replaceWord`, which takes a `std::function<void(QTextCursor&, const QTextCharFormat&)>`, opens `OwnEdit` once the word is found, reads the format, updates `m_found`, calls the callback with the selected cursor and format, and returns a bool. A shared edit routine with a mode flag for "text" or "card" is the other shape I could see, but the card path also sets `m_searchFrom` for first occurrences, and a callback keeps that logic in `ReplaceWithCard` where it belongs. The header needs `<functional>` and a comment that says the callback runs inside the report's own edit.

Edge cases: when the word is absent, return false before the guard is built, as the callers do today. The lambdas capture by reference (`value`, `card`, `which`), which is fine because the callback runs synchronously before `replaceWord` returns. The `OwnEdit` guard now stays in scope until the callback returns, so the whole insertion, including `inserted(v)` and `insertCard`, is still covered. The one ordering change is that the format read and the `m_found` removal now also sit inside the guard. Whether that matters depends on what `OwnEdit` does when it is built and torn down, and that still needs a look.

Tests should check that a replaced string keeps the format of the word's first character, including when the value has line breaks. They should check that a card replaces the word, and that a later First search for the same word starts from where the card now stands. Both methods should return false and leave the document alone when the word is missing. The report's own replacements must not be treated as outside changes.